Playback through the Pulse path underruns when the sound server is PipeWire, at least inside a virtual machine, and the audio crackles. PulseAudio itself plays cleanly. The stream should keep enough audio queued ahead to play without underruns on PipeWire, without adding latency on PulseAudio.

Right now openStream, when usesPulse() holds, opens a PulseStream with only the input id, the output id and kPulseAnswerSeconds. How much audio sits ahead of the device is decided inside PulseStream, the same for every server. PipeWire, at least in a VM, runs its graph in quanta of 1024 frames at 48 kHz and sometimes pulls two quanta between our writes. A lead that suits PulseAudio then runs dry.

I'll pass the lead from the caller as an extra argument to open, in frames. For PipeWire it is three times kBufferFrames, and everything else keeps one and a half times. The check is system_.apiName equal to "PipeWire", so that name has to match what the system probing reports. I prefer this to raising the lead for every server, because PulseAudio would then pay the extra latency for nothing. PulseStream::open and its callers need the new parameter. A test should confirm that each server gets the lead meant for it.